When a Fidelity snapshot is built, the step that fills in account names and day-change percentages copies every position into a fresh list, even though the caller discards the input right afterward. Snapshot parsing should avoid this needless per-position copy while producing exactly the same positions, in the same order, with the same names and percentages filled in.

Right now `FidelityCaptureParser::named` takes the positions by const reference. It reserves a new list, copies each `Position` by value into the loop variable, patches `accountName` from the `AccountNames` lookup when it is missing and an `accountId` is present, and recomputes `dayChangePercent`. Then it appends the copy. The only call site in `snapshot()` reassigns the result back into `rows`, so the original list is thrown away. Every position is copied once for nothing, and a second list is allocated.

My plan is to take the list by value, iterate by reference, mutate in place and return it. The caller can then pass `std::move(rows)`, which hands over the list with no copy. Any other caller that passes an lvalue still works, because it simply pays the copy itself. I'd rather do this than keep the const-ref signature and add a mutating overload, since there is only one real use. The header declaration has to change to match. The loop body must stay the same, including the guard conditions and the `base` check. A test should pin down that output order is preserved, that existing account names are never overwritten, that an unknown account ID leaves the name empty, and that the percentages come out the same as before.